Effects built from effect files now carry shaders, shared parameters and sometimes unnamed techniques or passes, but the effect object ignores most of that. Pass descriptions always report null vertex and pixel shaders. Parameters marked shared do not share values with other effects created in the same pool. An unnamed technique or pass gets an empty name in its description and can be looked up by the name "". Effects should report each pass's shader bytecode and share pooled parameter values across effects. Unnamed objects should report a null name and not be found by name, as D3DX does.

Right now `Effect` takes the model by const reference and copies only what it needs. It keeps the `creator` string and the names and annotations of techniques, passes and functions. Nothing points back into the model, so when `GetPassDesc` needs a pass's shaders there is nowhere to get them, and it hard-codes null pointers. Parameter values live in a per-effect `Storage` of bytes, strings and raw `IUnknown*` slots, and the destructor releases those slots itself. That makes every parameter private to its effect, even when the model flags it `D3DX_PARAMETER_SHARED` and a pool is supplied.

My fix is to have the effect own a `std::shared_ptr<const model::Effect>`. Records can then hold `source` pointers to their `model::Technique` and `model::Pass`, and the description can hand out `vertexShader.data()` or `pixelShader.data()`, or null when a vector is empty. The creator comes from the model as well, so `creator_` goes away. I could copy the shader vectors into each `PassRecord` instead. I don't want to, because validation needs the same data, and so will cloning later. One shared model serves all of them, and the returned pointers stay valid as long as the effect does. To keep existing callers such as the host effect working, I keep the old `CreateEffect` overload. It copies the model into a shared pointer and forwards with flags 0. The new overload also rejects a null model with `D3DERR_INVALIDCALL`. I store the creation `flags` now for the clone work (`D3DXFX_NOT_CLONEABLE`).

For sharing, each top-level parameter's storage becomes a `shared_ptr<ParameterStorage>`. When the parameter is flagged shared and the pool is one of ours (`AsEffectPool`), the pool's `Share` may hand back an existing storage in place of the fresh one. Annotations are never shared, so `Build` takes a `shareable` argument and `BuildAnnotations` passes false. The destructor then only clears `storage_`. Releasing the COM objects has to move into `ParameterStorage`'s destructor, so a texture held by shared storage survives until the last effect using it goes away. I still need to confirm that behaviour, and the shape check inside `Share`, in the storage and pool code. A pool that is not ours simply gets no sharing.

Unnamed techniques and passes are stored with an empty name. `GetTechniqueDesc` and `GetPassDesc` should then return a null `Name`. `GetTechniqueByName`, `GetPassByName` and the name fallback in `FindTechnique` must skip empty names, or a caller passing "" would land on the first unnamed one. I also add a free `Contains` helper that walks `elementRecords` and `members` recursively. The clone code probably needs it to tell whether a handle lies inside a given parameter.

Related work lands elsewhere. `ValidateTechnique` and `FindNextValidTechnique` check pass shader versions against device caps through `source`. The old stub `D3DXCreateEffectFromFileA`, which returned `E_NOTIMPL`, leaves the host-effect file so the real loader can supply that entry point.

Tests should check several things. `GetPassDesc` should return the model's shader tokens, and null for a pass without one. Two effects in one pool should see each other's writes to a shared parameter, and an object set there should survive release of the first effect. Annotations and unshared parameters should stay separate. An unnamed technique should describe with a null name and not be found by "". `CreateEffect` with a null model should fail with `D3DERR_INVALIDCALL`, and the by-reference overload should still build a working effect.